Several declarations in the view-point header run past the project's line-length limit. The draw_globe and vpoint_set prototypes are two of them, and related sources and headers have the same problem. Wrapping them would keep the code consistent with the formatter's style, make it readable in narrow editors, and stop formatting checks from flagging these files.

In this header, draw_globe and vpoint_set are each declared on one line that is longer than the column limit the rest of the code follows. The matching definitions and their calls to vp_lon_chk are equally long. The same goes for wframe, oo00, myhome, place_marker and the FrmVPoint constructor in their files. Nothing is wrong with how the code behaves. The trouble is that it doesn't match the formatter's output, which probably uses a limit of around 110 columns given where the breaks fall. I will wrap each long parameter list after the last argument that still fits and align the continuation under the first parameter, the way vpoint_click's declaration is already laid out.

This is purely a layout change: every signature, default argument and comment stays the same. Companion files get the same treatment, so declarations and definitions keep matching. That includes access specifiers indented two spaces, one-line bodies expanded, and includes sorted. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.